A Python gateway request (subscribe, playback, market-data query) keeps a bare pointer to the shared gateway client. A logout or a TLS client replacing it on another thread can destroy that client mid-request. The request should keep its client alive until it is done, and say why when none is available.

Today GatewayRequest holds a raw gateway::ClientInterface* that is null when no client can be had. Nothing keeps that client alive while the request uses it. Uninstance, or CreateClient swapping in a TLS client, can free it under a running call. The lifetime rules now say a let-go client is retired: closed, then destroyed once no call holds it. So the request has to hold its client the way the login paths and the C# exports are moving to. I would store a gateway::ClientLease instead of the pointer, taken from the existing client or a new non-TLS one.

A bare null also hides the reason there is no client. Between fini_env and init_env the cause is ERR_START_HANDLE_THREAD, not ERR_NO_CLIENT, so callers should return the lease's code(). The constructor and the Python entry points that check `client == nullptr` still need a look so they test the lease and pass its code on. A test should pin down that a request keeps its client usable across a concurrent logout, and that it reports the lease's code when empty.